When a page or image download fails because it is broken or too large, the log shows only a shortened path and not the full URL. That makes the failing resource hard to find. These log lines should show the complete URL that was requested.

Today DownloadPHP and DownloadImage handle Fetch::kBroken and Fetch::kTooLarge by writing kPageBroken/kPageTooLarge or kImageBroken/kImageTooLarge followed by PathForLog(url) or PathForLog(imageUrl). I haven't checked PathForLog closely, but from its name it probably cuts the URL down to a path for display. That drops the host or query, and those are exactly what I need to reproduce a broken or oversized fetch. The fix is to append the raw url or imageUrl to the message. I'm not changing PathForLog itself, because other call sites may still want its shorter form.

The other cases, such as kImageLocalFileFailed, add no location, so they stay as they are. After the change I should check whether PathForLog is still used anywhere. If it isn't, it can be removed. A test should force a broken and an oversized response for both a page and an image, and then check that the log line holds the full URL exactly as requested.